At large font sizes, some captions on the options dialog's Parameters and Keys pages lose their last letters. The label is sized from font metrics, but the glyphs that are actually drawn come out a pixel or two wider, so the text gets clipped. The existing "nothing clipped" check passes anyway, because only the drawn ink shows the loss. The font-size test should catch this, so the regression cannot return unnoticed.

The parameterised test ShowsEveryPageWhole steps through each tab of pcInfo and calls testsupport::ExpectNothingClipped on the dialog. That check probably compares widget geometry and size hints, which come from the same font metrics the label uses to size itself. It therefore cannot see when the rasterised glyphs go past the metric width. The truncation only appears in the pixels, so the test has to look at what the label actually paints. I'll grab each visible, non-empty QLabel on the page and scan its rightmost column. If the text is cut, a stroke runs through that column as dark pixels. If a letter merely touches the edge, it leaves only faint antialiasing. So I take the gray value of pixel (0,0) as the background and count pixels in the last column that differ from it by more than 100.

Counting only strong contrast keeps smoothing fringes from failing the test. Using the corner pixel as the background assumes it is never ink, which should hold for left-aligned captions. I'll limit the check to tsParameters and tsToetsen, the pages with the affected captions, rather than every page, because other pages may contain labels, such as images or styled text, where edge pixels are legitimate. Each failure message names the label's text, and since the check runs inside the existing test it inherits the SCOPED_TRACE with the tab name. The actual fix, widening or re-laying-out those captions, belongs elsewhere. This test should fail until it is in place.